When a glTF file keys a translation or scale on every frame but the value barely changes, the importer keeps every key. Long clips end up holding thousands of identical keys, and every pose sampler copies them. The import should store a run of one value as just its two end keys. Sampling at any time must still give exactly what the file's keys give, including a negative zero that interpolation would not keep. Cubic tangents should also live apart from the keys, so that non-cubic channels carry none, and the importer tests should say so.

Today the glTF channel reader reads the sampler's times, then adds one key per time to the channel. A VectorKey or RotationKey carries its own inTangent and outTangent whether or not the sampler is CUBICSPLINE. ReadTimes checks every time in full, and channels that share one input accessor each read it again. The pose sampler then copies the channel's positions, rotations and scales into its track and runs PrepareKeys on each copy. So a still translation keyed on every frame costs a key per frame at every stage.

The fix I want is to drop interior keys of a run while reading. Between two keys of one value, LINEAR gives v + t·(v − v), which is v exactly, and STEP gives v too. So if the last two kept keys both hold the new value, the new key can replace the last one instead of being appended. The run keeps its first and last key, and the time where the value changes is still bracketed correctly. There is one snag: a component that is −0 comes out of the lerp as +0, so any value with a negative zero is kept whole. Cubic channels cannot be thinned this way, because tangents shape the curve between equal values. Rotations I leave alone for now, so the check is only on Vec3 keys. That is InsideRun in the reader.

Moving tangents into separate arrays (positionTangents, rotationTangents, scaleTangents) means non-cubic keys shrink, and that is where the memory goes. It also affects PrepareKeys. It now has to carry tangents through its stable sort and through dropping non-finite keys. It has to fill in zero tangents when a cubic channel is one short, and KeysPrepared gains an overload that takes tangents. The pose sampler's AddTrack no longer copies and clears vectors. It hands the channel's keys and tangents to the track's storage through Use, and skips positions only when row positions replace them and skips rotations whenever rows are used. While I'm there, the reader takes a map of times per accessor so a shared input is read once. ReadTimes also gets a fast path for times that are finite, non-negative and increasing. SampleVector and the other samplers take tangents separately as well, and their tests need updating.

The duration still comes from the times, not the kept keys, so a clip whose last keys collapse still reports its full length. That is worth checking in the test (6 s). Thinning is applied when the new key arrives, so the last key of a run is always the one most recently seen, and that gives the right end time.

For the importer test, I want one translation channel that is 1 for four keys at 0 to 3 s and then 2 for three keys at 4 to 6 s. It should end up with exactly four keys, at 0, 3, 4 and 6, with values 1, 1, 2, 2. Sampling at every whole second must match the file's values. Sampling at 3.5 must give 1.5, which shows the run boundary still interpolates. A STEP scale of (−0, 1, 1) on every key must keep all seven keys. The existing cubic test should now read tangents from the tangent arrays and check that the counts match. It should also confirm that the linear and step channels store empty tangent arrays.

The PrepareKeys tests should cover several cases: keys already in order, ties that keep the file's order, all keys at one time, and a non-finite time. In each case the tangents must follow their keys. A cubic rotation channel one tangent short should get a zero tangent, and its keys should be brought to unit length.